Passing --facings alongside --cameo is not clearly refused the way the other options that do not apply to a cameo are. A cameo shows one facing, so the run should stop with a message saying --facings does not apply, and the help should list it.

In render_line's refusal table, --cameo already has a reason for each option it cannot use: zoom, size, crop, browser, grid, and view through cameo_in_game_view. There is no entry for --cameo with --facings, and the help text's list of what --cameo takes no part in leaves --facings out. The Refusals test for --cameo with "--view game --facings 8" expects exit 2 but only asks for the text "--facings", which would match almost any message naming the option. It does not pin down why the run is refused. I'd rather the reason be the cameo's own: --cameo draws facing 0 alone.

So I add a {"cameo", "facings"} rule through because(), with the same "X, so --facings does not apply" form as its neighbours, rather than handling the case elsewhere. I also put --facings into the render_help list, rewrapping the lines. The test then asks for "--facings does not apply", with exit code 2, so it pins the cameo-specific reason. "--view game" is kept in the case so that the view rule does not fire first. While in the file, I reflow nothing_written's chained ternary one branch per line; its behaviour stays the same.